After a crash, the list of repairs describes a cut classification run misleadingly. It can promise that earlier results remain when there are none. In a type folder it reads as a report's results, when it is really a training's copy of its events. Users need repair lines that tell them truthfully what they still have.

Today repairCutResults removes the unfinished results of cut runs, along with their journals, and gives one line per cut run and one per settled journal. removeCutClassifications does only the first part, for a type folder, where a firewall family's training classifies its training data into results. The header documents just "one line per cut run", and the implementation probably words each line the same way wherever it comes from. A classification's line can therefore speak of results it ran over even when the folder holds none. In a type folder, where the databases are not a report's, the line says nothing of what the data was.

I want the line for a cut classification to mention the results before it only where some exist. I want the type-folder variant to call each removed run a training's copy of its events. I am changing wording, not behaviour: what gets removed, what stays claimed, and how journals beside results are kept or settled stay the same. The header comments need to say this. The code that builds the lines, probably a formatting helper shared by both functions, needs a look and an update, and so does anything that matches on the old text. Tests should pin down the exact line for a cut classification with and without earlier results, and the type-folder wording. They should also check that a read-only folder still gives "<path>: <why>" in problems.